When a folder tree is pasted, whether as a copy or as a move to another drive, every folder it creates at the destination shows the time of the copy, not the last-write time of the source folder. Files carry their times over, but folders do not, so a copied tree looks freshly modified everywhere. That throws off sorting by date and comparing trees. A folder the paste makes should get its source's last-write time. A folder that already exists and is merged into is no copy and keeps its own time.

Today the folder-making step is written twice. `kopierListerne` does it for each top-level folder, and `kopierMappeEx` does it for each subfolder. Each place checks `core::directoryExists` or calls `core::forceDirectories`, then recurses into `kopierMappeEx`. Neither place records whether the folder was new, and nothing ever sets the folder's time. Setting the time when the folder is created would not hold, because every entry written into the folder afterwards changes its last-write time again.

I'll move both places into one helper, `kopierMappe`. It notes whether `dst` is missing and creates it, marking `udfald.fejl` if that fails. It then copies the contents through `kopierMappeEx`. Only at the end, and only for a folder it made, it reads the source through `platform::current().fileAttributes` and applies `lastWriteTime` with a new `setLastWriteTime` on the platform interface. The recursion runs deepest first, so each child folder gets its time before its parent's is set, and the parent's is set last. Setting the child's time does not appear to disturb the parent's, and the test should confirm that. If the user stopped the paste, I skip the time, because the folder is probably incomplete. A failure to read or set the time is not a copy error.

The Win32 implementation needs `FILE_FLAG_BACKUP_SEMANTICS` to open a folder, and it converts seconds since 1970 to FILETIME ticks. Any other platform implementations will probably need the method too. One test should pin the service itself: times and listings report the value it sets, and a missing path gives FileNotFound. A paste test should set distinct times on a nested tree, including an empty subfolder and an existing `Findes`. It should check every new folder's time for both copy and cross-drive move, and check that the merged folder does not take the source's time.